Meshgrain writes its refined size distribution back into the user's distribution file as the job closes down. A job that breaks partway through a fit, after the weights have already moved, should not overwrite that file with half-refined numbers. We need an end-to-end check through the real kernel that covers three cases. A call that fails at the first evaluation must leave the file byte for byte as it was. So must a fit that fails after a few iterations. A job that ends normally must replace the file with exactly what it writes as its output file.

The existing kernel test for Meshgrain covers one failure: a job that fails leaves the distribution file as it was. That case probably fails before any computation has touched the weights. It says nothing about a job that runs for a while, changes the weights, and then fails. That is the case that matters. A model that writes back as it is torn down would otherwise store a partly fitted distribution over the user's only copy. The Bingrain unit test is moving toward writing back only after the kernel announces that the job ended normally and the weights were actually used. I want the same guarantee pinned for Meshgrain through the whole kernel, not just through a harness.

To make a fit fail midway I need a model that evaluates normally for a while and then errors. The TestFailAfter test module does that. I load it from the test module directory beside the product plugins TextImport, Morlan, Meshgrain and Polygrain, each linked into a scratch plugin folder. The fixture skips when Varn2 is not part of the build, like the other kernel tests. I pair the Meshgrain pattern with a small line data set fitted by TestFailAfter(30, 0, 1). The line model takes one evaluation for the residuals, one per free weight for each Jacobian, and a few for each trial. So 30 evaluations should end the fit after its first iterations. I send 20 as the command to give it room.

A test that only checks "file unchanged after failure" could pass for the wrong reason, namely a failure before the weights ever moved. So the mid-fit row also reads the last parameters the client received, w1 to w4. It requires at least one to differ from its normalised start weight by more than a relative 1e-3. The start weights come from the file's values divided by its trapezoid area, 102.5, which I spell out in a comment. This row thus proves that the fit moved and that the write-back still did not happen.

I lay the cases out as rows in one table. The first is a Polygrain call that fails at the first evaluation. Its parse does not end with OK, and its error line mentions "no size group". The second is the mid-fit failure, with "TestFailAfter: evaluation" in the error line. The third is the plain Meshgrain job, run with commands 2 and then -1, which must end with an empty error line. Each row gets its own session, so the per-session copy of d.txt starts fresh each time. After the commands I drain messages until the job reports its end. By then the models have been destroyed and have written whatever they write, so the file check is not racing teardown.

For the rows that must not rewrite, I compare the session's d.txt to the original byte for byte. A reformatted but numerically equal file would still be a write. For the normal end, the session's d.txt must equal out/d.txt, the job's output file, and must differ from the original. That confirms the refined, normalised weights landed in both places.

I add the algorithm header for std::max and update the file's opening comment. It now says that a job that does not end normally leaves the file alone, not only one that fails. If the mid-fit row shows the file rewritten, the Meshgrain write-back needs to move from teardown to the normal-end notification, as in Bingrain. That part of the module still needs a look.